The JPEG, TGA and BMP loaders each repeat the same steps: read the whole file within the image size cap, decode it, and report failures. Their copies have drifted. TGA stays silent on an empty decoder message, while JPEG and BMP show it anyway. I want one consistent behaviour for all formats.

Today LoadJpg reads the file with ReadWholeFile, capped at MaxImageFileBytes. On a read failure it shows JpgError. Otherwise it runs DecodeJpg into a fresh ImageData and shows the decoder's error string on failure. LoadTga and LoadBmpFile repeat this almost word for word. The only difference is that the TGA copy checks `!error.empty()` first, so JPEG and BMP can pop up a blank error. The real cause is the copy-paste, so I'll pull the sequence into one shared loader. It takes the file name, the open-failure text, the limits and the decoder, and never shows an empty message.

All three decoders are free functions with the same signature. A plain function pointer type is enough, and a template or std::function would add nothing. The declaration goes in the texture header that declares LoadJpg. It still needs a definition in a shared source file. After that, this file no longer needs platform/files.h or platform/platform.h. Tests should cover three cases: an unreadable file shows the open-failure text, a decode failure shows the decoder's message, and an empty decoder message shows nothing.